Setup currently goes ahead with whatever package or release it is handed, even one the maker did not sign. It should refuse such a package as soon as it starts, show the user why, and exit with the setup error code.

Right now RunSetup calls StartLog and then goes straight on to the temp-copy step and the real work. Nothing at that point asks whether the package being run is one the maker signed. The new trust code already guards the service answers and the offline data file in LoadFileBoot, but those checks only run deep inside the job. I want a refusal to end the run at the start, before any copying, and after StartLog so the refusal probably gets logged. On refusal I call ShowStartupError with the text meant for the user and return SetupExitError, like the earlier exits.

CheckReleaseTrustAtStart needs the setup's own path only for an offline run that is not an uninstall. For an online run or an uninstall I pass an empty string. I name the release as Nome plus "_" plus Id_RilascioOrvoStore from MasterAppAtStart, the form LoadFileBoot uses without its leading "~". Tests should cover four cases: an unsigned offline package stops with SetupExitError and shows a message; an offline uninstall passes an empty path; an online run passes an empty path; and a normal run continues as before. Both the first process and its temp copy run this check, which still needs a look.